By default the fake server's version record names `zorbel-skins.exe` below `/files/` as the new program, which is the same name as the installed program. The default should instead be `zorbel-skins-update.exe`, so an update download cannot be mistaken for, or land on, the running program. `--update-file` should still override the default.

Today the default update file name is `zorbel-skins.exe` in two places. One is the `update_file` member of `RouteSettings`. The other is the default of the `update-file` command-line option, whose help text says it is the file below `/files/` that `/api1/` names as the new program. The version record's "RIzured下载地址" is built from that name, so by default it points at a file called exactly like the program. That probably makes it easy to confuse the download with the installed program, or to overwrite it. I am only changing the default to `zorbel-skins-update.exe`, not the lookup logic, and the option keeps working as an override.

Both defaults have to change together. Otherwise running the server with no option and building `RouteSettings` directly would disagree. Any scripts or docs that rely on the old default still need a look.

In `version_record_points_at_the_program_file`, I'll write `zorbel-skins-update.exe` into `program_files_dir`. The test should then pin down three things: the record's address is `https://127.0.0.1:<port>/files/zorbel-skins-update.exe`, the version is still "1.2", and a GET on that path returns the written bytes.